Error messages that name a file in the header mirror put the raw path text in front of the reason. A name holding a newline, a colon or other odd bytes can make a message misleading or hard to read, and it does not match the few places that already quote names. Every path in these messages should be spelled the same quoted way, with "path: reason: detail" kept as the shape. The older whole-tree copy, snapshot and preview entry points in this file should go too, since the mirror object now does that work.

Today this file builds each failure by hand as path.string() + ": cannot list: " + SystemErrorText(errno), or the same with "cannot read", "cannot create", "cannot write", "cannot resolve" or "cannot mirror". The tree listing, EnsureDirectory, the link check, Prune, PruneDirectory, Update, UpdateFile and ForeseeReplace all do this. The path goes out unescaped. The link check is worse: it also appends resolved_file.string() after "links outside the header tree to", so a hostile target name can fake the rest of the line. The file replace code already used QuotedName in ReplaceWithLink but raw strings elsewhere, so what the user sees depends on which step failed.

I want one small helper that takes a path, a reason and an optional detail and gives back the whole message, probably quoting the path through QuotedName. Then every site here, and the matching sites in the file replace, config decoding and prediction code, call it instead of joining strings. I prefer that over calling QuotedName at each site. The pattern is repeated dozens of times, and one shared form stops the separator and quoting from drifting apart again. For the link target, which sits inside the reason and not at the front, I quote it directly with QuotedName(resolved_file.native()). The two-argument form covers "cannot mirror: not listed" in Update, where there is no system detail.

CheckSourceDirectory needs reshaping so that only one message is built. When is_directory fails I keep its error. Otherwise I make not_a_directory or no_such_file_or_directory from an exists check. That check gets its own ignored error_code and no longer writes into the variable I am about to report. A failing exists returns false, so it still reads as "no such file", just as before.

The free functions SnapshotHeaders, both CopyAll overloads, both MirrorTree overloads, PreviewMirror and ListMirrorFiles go away. The run now goes through HeaderMirror's Prune and Update. Their helpers go with them: RecordedEqual, SnapshotDirectory, Parent, AddDirectoriesOf and DirectoriesOfFiles. HeaderKey, Leaf, StatAt, CheckSourceDirectory, ListTree and CheckLinkInside stay because the class uses them. The header still declares the removed functions, so it and any other callers need a look. The tests must move to the class, with a Mirror() helper that runs Prune and then Update(nullptr, …). The preview-equivalence helper in the tests drops out with PreviewMirror. I add the file_replace.h include, and maybe others, because the file still uses ReplaceOptions-related code and the access checks. I should check which includes only the removed code needed.

OverlapReason still formats header_dir.string() raw. I leave it alone here, but I should look at whether it ought to follow later.

The tests should pin down the message text for a few failures: a missing source ("cannot mirror"), an unlistable subdirectory, and a link pointing outside the tree with its quoted target. For plain names, quoting probably leaves them as they are, so existing expectations may hold. A name with a newline should come out escaped. The converted mirror tests should also cover a destination whose parents are missing, which Update creates, and a destination holding stray or wrong-kind entries, which Prune and Update must leave holding exactly the source's files. The progress output should stay identical to before.